Today `irdtool receive` can only save the database it pulls from the set into a named file, and it does not say how much it received. I want OUT given as "-" to send the received database to standard output, so the tool can feed a pipe. In that case nothing else may reach stdout. After a successful write, receive should report the byte count and where the data went. A bad OUT should be refused before the link is opened, not after a whole transfer.

RunReceive currently takes the first positional argument as OUT. It opens the link and runs the transfer through a ConsoleDialog, then writes the bytes with WriteFileAtomically. A path that cannot be written is only found at that last step, after the whole transfer. WriteFileAtomically also has no notion of "-". The other commands are getting a shared meaning for "-": standard input where a file is read whole, standard output where one is written whole. Rebuild already switches to WriteOutputFile. So I call CheckOutputFile on OUT right after parsing and turn a bad status into a usage error, and I replace the final write with WriteOutputFile.

Once the database itself can go to stdout, the dialog's progress text must not share that stream. I choose one messages stream: cerr when OUT equals kStandardStream, cout otherwise. I hand it to the console with setMessageStream and also use it for a closing line: "Received N bytes into NAME." OutputName gives NAME, probably "standard output" for "-". N is grouped in threes by a small local helper, so 917568 prints as 917,568. The damage warning already goes to cerr, so it stays out of the data. Tests should check three things. With "-", stdout holds exactly the image bytes. The summary goes to stderr with "-" and to stdout with a real file. A bad output path is refused before the link is opened. I also need to check that ConsoleDialog actually sends all of its text through the stream it is given.